The data builder keeps several private copies of the same small geometry helpers: a median, densifying a line, distance from a point to a polyline, and mean distance between lines. The copies have drifted apart. The brush report's median averages the two middle values of an even-length list, while the build's median returns the upper one. I want one shared set of these helpers that every databuilder file uses, so the figures they produce agree. The report's text should stay as it is.

In this report file, an anonymous-namespace `median` takes a vector of doubles. It returns 0 when the vector is empty, sorts the values, and gives the middle value for an odd count or the mean of the two middle values for an even count. The build code has its own templated `median`, which returns `T{}` when empty and `values[size / 2]` otherwise. That is the upper middle for an even count, so the two copies disagree. The stroke-order checker and a test each carry their own densify and point-to-polyline distance loops, which are nearly the same code again.

My plan is to include the shared geometry header here and delete the local `median`, so the report uses the common version. I need to check that the shared `median` accepts the doubles the report passes, returns 0 for an empty list, and averages on an even count. Otherwise the report's medians would shift. The build's callers are a separate matter. They probably change from the upper middle to whatever the shared version does, and I should check whether any printed figure there moves. While I am in this file, I'll let the formatter rewrap the two long stream lines in `brushReportText`. The words of the text must stay exactly the same; only the wrapping changes.

A test should fix the shared `median` on an empty list, an odd count and an even count. It should also confirm that `brushReportText` produces byte-identical output for a fixed set of rows.